Building the JSON record for each paragraph block is needlessly costly on large documents. Each field is written by key, which searches the object even though every key is new. I want the same output, with the same keys, values and order, built with less work per field.

Today `paragraph_block` reserves room with `object_with_room` and then fills `t`, `pi`, `ci`, an optional `nest` (only when nest is at least 2), and every field from `walked.record` using `record[key] = ...`. Indexing by key probably looks the key up before inserting, and that lookup is wasted because each key is written once into a fresh object. The same pattern runs in `emit_text` and in `read_paragraph_properties`, so I am switching all of these to `add_new_field`. Two of the equation items built with initializer lists get the same treatment through a small `math_item` helper.

The catch is that `add_new_field` probably assumes the key is absent. Any collision would then no longer overwrite as indexing did. Before relying on it I need to check that `walked.record` never carries `t`, `pi`, `ci` or `nest`. Its keys set in `read_paragraph_properties`, such as align, heading, style and items, look distinct from those, but the rest of the walk still needs a look. The later `record["bold"]` stays as indexing, which is fine because it runs after the fields are appended. A test should confirm that paragraph records come out byte-identical to before, with the key order kept and `nest` present only for nest values of 2 or more.